Image decoding checks each bitmap against an absolute size cap only. A caller handling a single request cannot set a smaller budget for decoded pixels, so one request with a large file can use far more memory than the caller wants. Let each request set its own decoded-pixel limit, enforced before allocation.

Today bitmapSizeAllowed(width, height) is the one gate before any allocation whose size comes from a file. makeBitmap calls it and returns an error at the given offset when the size is rejected. Its comment says nothing about what the check compares against. The absolute cap cannot see any per-request budget, so a caller who wants a tighter bound has no way to ask for one. I want the function to accept a size only when it is within both the absolute cap and the current request's decoded-pixel limit. Doing it inside this function means every decoder path that already calls it, directly or through makeBitmap, gets the new limit without changing each call site.

The per-request limit probably needs some scoped state that a request sets and restores. Its default should keep today's behaviour. I also need to check whether the limit counts one bitmap or the running total across frames, and whether any allocation skips this gate. Tests should cover a size just under and just over a request limit that is below the absolute cap, a request with no limit set, and the limit being restored once the request ends.